Saving a cabin file or the backup file writes the encoded lines straight to disk with no check that the program's own reader will take them back as written. If a line comes out in a form the reader rejects or reads differently, the save still replaces the old file, and the damage only shows on the next load. It may show as a wrong value in a weight or arm box. The save should be refused instead, leaving the existing file untouched. The refusal message should name the file and the box the bad line came from, in plain words.

Today `LineWriter` only builds bytes. `text` appends `settings::formatText(utf8)` and a CRLF. `number` appends the shortest fixed `std::to_chars` form, writing 0 for a negative zero and nothing if the conversion fails. `count` appends `std::to_string`. Each call bumps `m_lines`. `writeTo` hands `m_bytes` to `WriteFileAtomically` with no further thought, so the writer trusts that the reader and the encoder agree on every line. Nothing checks that trust before the old file is gone.

The fix I want is a read-back check inside the writer itself, run before the atomic write. For that, each line needs to remember what it should read back as. I'll route all three encoders through one private `line(bytes, readBack)` that appends the bytes and CRLF, stores the expected value in `m_readBack`, and counts the line. For numbers and counts the expected value is the same text that was written. For text it must not be the caller's original UTF-8. The file keeps text in its code page and turns a control character into a blank, and that loss is expected rather than a fault. So the expected value is the formatted line unquoted with `settings::unquote` and then passed through `Cp1252ToUtf8`. The check then catches a disagreement between writer and reader, not the known narrowing of the code page.

`refusal(fileName)` runs `ParseValueFile(m_bytes, m_lines)`. If the parse itself reports a `faultLine`, that line is the culprit. Otherwise it walks lines 1 through `m_lines` and takes the first one whose `LineValue` is missing or differs from the stored read-back. The message comes from `SavedLineRefusal`, which gets the file name, the line number, the entry name and the line's own bytes from `LineOfBytes`. `writeTo` calls it with `path.filename()` and throws `SavedLineRefused` when a message comes back, so the file is never touched. Keeping `refusal` public lets a caller ask first without catching an exception. The settings writer gets the same idea in its own form, checking each row against its place, so both kinds of file refuse a bad save the same way.

To name the box rather than just a line number, the writer takes an optional `entryOf` function pointer in its constructor. `CabinLineEntry` and `BackupLineEntry` map line numbers onto their layouts: the B.O.W. box and its arm, each seat's and baggage area's weight, name and arm, the three fuel boxes, and the seat and baggage counts. The backup layout has no weights or fuel. An unmatched line gives an empty string, and so does a writer built without a function, in which case the refusal falls back to the number. Every place that builds a `LineWriter` for a cabin or backup file needs to pass the right function. I still need to check where `SavedLineRefused` is caught, so the message reaches the user. The second argument I pass to it here is 0; the settings path passes the line number, and what 0 means to the catching code still needs a look.

Edge cases: when `to_chars` fails, the number line is empty and its expected value is empty too, so the check compares an empty line to an empty string. Whether the reader takes an empty line that way still needs a look. Text that holds characters outside Windows-1252 or control characters has to pass, because the expected value already reflects what the file keeps. A parse fault has to win over the per-line comparison.

Tests should cover a cabin file with ordinary values, unusual texts and negative zero writing cleanly. They should force a line the reader takes differently and check that the message names the file, the line's box and its bytes, and that an existing file is left byte for byte. They should also check a few entry names, such as the weight box of seat station 3 and the arm of a baggage station in the backup file.